The learn, quiz and hangman forms each pick their table fonts the same way: they use the document's fonts if there is a window, and otherwise the options' fonts. Each form repeats this logic, so it can drift apart. One shared rule should decide this for every training form.

Today TLernForm::ShowNextEntry builds a SchriftartenTyp pointer from window_ and calls FontRecToFont twice. It takes TableMS and TableFS from the document when there is one, and falls back to options_.SchriftMS and SchriftFS when there is not. TAbfrageForm::ApplyFonts has the same few lines. THangmanForm has its own private TableFonts member that does the same. I want one free function next to FontRecToFont in the font helpers. It takes the document's font block (possibly null) and the options, and fills ms and fs. I am not keeping a member on each form, because the logic only needs the fonts pointer and the options. A free function lets all three forms share it without a common base class.

The hangman header loses its private declaration. Its include of AppSettingsQt.h moves into the hangman source file, which now calls the helper. The null-window case has to keep falling back to the options. A test should probably cover both branches: a form with a window gets the document's table fonts, and one without gets SchriftMS and SchriftFS.